The copies dialog's source file still carries too many panel jobs inside the dialog class itself: showing a selected copy's values, showing the values shared by several copies with "*" where they differ, placing the first focus, reacting when the status field loses focus, and writing the common fields plus the recent-value lists on OK. That makes the dialog hard to read and to test. Move these jobs out beside the dialog, the way numbering and panel checks already live outside it. Behaviour for the user must not change in any way.

Today VMCopiesDlg does all of this in private member functions. ShowSelectedCopy fills every panel field from the current Invs record, resolves address names and the location path, and then runs ValidateField over each registered slot. ShowSharedValues builds a table of CopySharedValues fields, each with its edit id and a flag for whether it is wanted. It compares the chosen copies, calls ShowSelectedCopy, writes g_strMixedValues wherever the copies differ, and sets m_nInvNumMethod, m_nMarkMethod and m_nMCodeMethod. SetFirstFocus and OnStatusKillFocus decide where the focus goes. StoreCommonFields and UpdateRecentValues run from OnOK. These functions only read and write the dialog's fields and state. The dialog already names CopiesDialogLayout, CopyNumberingFields, CopyPanelChecks and CopyValuesGathering as friends for the same kind of work, so a friend helper is the pattern already in use.

I am adding three small helper classes, each built on a reference to the dialog. CopyPanelValues takes ShowSelectedCopy and ShowSharedValues. CopyPanelFocus takes SetFirstFocus and OnStatusKillFocus. CopyCommonFields takes StoreCommonFields and UpdateRecentValues. Each becomes a friend in the header, and the dialog's private declarations go away. I group them by job rather than making one large helper, so each file stays focused. ShowSelectedCopy stays on the dialog as a one-line forward, because other dialog code probably still calls it. The other call sites build the helper in place: OnNewCopy, OnCopyCopy and OnEditCopy for the focus and shared values, the eventFilter branch for the status field, and OnOK and its writer lambda for the common fields. In the lambda, capturing this is enough, since the helper is built from *this inside it.

The constants need care. The dismissal field ids are used by OnStatusKillFocus and probably by EnablePanel, which stays in the dialog. So I am moving that array into the class as a public static constexpr std::array, which needs the array header in the dialog's header. That lets the dialog and the focus helper share one definition. The list of fields that come after the dismissal fields only matters to the status rule, so it moves with OnStatusKillFocus into the focus helper. kEditableFields, kClearedFields and kCodePartFields stay where they are.

Behaviour must match exactly. In OnStatusKillFocus, the early returns stay: when the focus moves to m_treePick, and when the status text is the mixed marker. The deleted case (slot value 2) still forces "ausleihbar" to the no text, sets its slot to 0 and disables it. A non-deleted status still clears and resets the dismissal fields. The focus still comes back only when the new focus is null or one of the after-dismissal fields. The candidates keep their order and end with kSecondOK. StoreCommonFields must keep the take rule, so a "*" field leaves each copy's own value. It must also keep writing the catalogued date only outside kEdit mode, and keep the fallbacks: an empty tax becomes -1, the location falls back to defaultLocation, lendable defaults to true, and status defaults to 1. UpdateRecentValues must still call the global ::UpdateRecentValues; inside the helper I have to qualify that name so it does not resolve to the member.

The helpers need the headers the dialog file used for this work: CopySharedValues, the config set, the globals for mixed values and text, the date parsing, and the Invs, address and location accessors. The dialog source may then carry some includes it no longer needs; I will check before trimming them.

Tests should pin down the same outcomes as before. With two copies whose marks differ, the mark field shows "*" and m_nMarkMethod is 4. A status of 2 disables "ausleihbar", and changing back clears the dismissal fields. The first focus follows the config order. Writing with a "*" field leaves each copy's stored value untouched.